The plot repaint benchmark times more than the plot. It forces a repaint of the whole window and all its children, so the buttons and text fields beside the canvas get counted, even though the system draws those and they are not part of the plot. Only the canvas's own repaint should be timed, and the same goes for the floor window it is compared with. Separately, the --read timing currently counts the time the system takes to bring up the open dialog as reading time. It should start only once the dialog is actually up.

Right now repaint_ns calls RedrawWindow on the top-level window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and divides the elapsed time by repaints. That means every child control repaints on each pass. The buttons and texts the system draws end up in the number we report as "Plot window repaint", and the floor window's controls get counted the same way. The figure we compare against repaint_target_ns is supposed to cover DrawPlot plus the copy into the canvas. The rest is noise that depends on how many controls each window happens to have.

The fix is to repaint only the canvas. I could ask the window for the canvas by control ID or by some name, but the only handles the benchmark really has are the top-level windows and driver::child_windows with driver::class_name. So I'll choose the canvas by shape. Among the children whose class is "ZT_Pane", I take the one with the largest client area, computed as right times bottom from GetClientRect. A window can probably hold more than one pane, and the canvas is the big one. Because the comparison is strict, a zero-size pane never wins, and when sizes tie the first pane found stays. Then I drop RDW_ALLCHILDREN and call RedrawWindow on that canvas with just RDW_INVALIDATE | RDW_UPDATENOW. The loop and the per-repaint division stay as they are.

Edge case: if no ZT_Pane child exists, canvas_of returns nullptr. Calling RedrawWindow on a null handle would redraw the desktop and quietly report the wrong thing, so repaint_ns returns 0 in that case. That matches what main already does when a window never shows up. Since the measurement is now of the canvas, the report label changes from "Plot window repaint" to "Plot canvas repaint", and the header comment says the same. The floor line goes through the same function, so both sides stay comparable.

For time_reading, the clock currently starts right after confirm_about. That means the time the system takes to create the open dialog counts as reading. I'll wait on driver::file_dialog_types(session.id()) before starting the clock, and return 1 if it fails, just as a failed confirm_about does. gaussian_reading_bench consumes this output and should probably see lower but cleaner figures; it still needs a look to confirm it doesn't assume anything about the old start point.

To check this, run the benchmark and confirm that both canvas repaint figures are nonzero, which proves a pane was found in each window. The plot figure should still sit above the floor. With --read, the run should still print one seconds value and exit 0 for a valid file.